The session tests always run against a simulator with default options, so no session test can use an ECU that behaves unusually. Two behaviours have no cover at that level. The first is when self-diagnosis is offered. It should be available only once the ECU has answered on an open port and no live reading is running, and it should go away when the port closes. The second is an ECU that refuses some stream registers in its echo. The reading must then stop and name those registers. Nothing should be recorded, the window should look as it does after Stop, and the ECU should still answer fault-code requests.

Today the fixture holds the simulator as a direct member built from EcuSimulatorOptions{}, and SetUp only starts it and gives its slave path to port 1. Members are built before any derived fixture's constructor body runs, so a subclass has no chance to change those options. The simulator is fixed as the default ECU for every session test. I want a fixture that can model an ECU lacking registers, holding stored fault codes and repeating its replies.

I will add an EcuSimulatorOptions member, ecu, with a comment that a fixture's constructor may change it, and hold the simulator behind a unique_ptr. SetUp builds the simulator from ecu before starting it. SetUp runs after the whole constructor chain, so a derived constructor's edits are in place by then. I considered a virtual hook that returns options, or a parameterised suite. A plain member that the constructor edits is the shortest route and reads clearly at the point of use. The one existing use of the simulator in the outcome driver, the Stop that silences the ECU for kInitFailed, changes to go through the pointer, and so does SetDevicePath.

The first new test covers when self-diagnosis is enabled. It is off before the port opens and still off after OpenPort(1). Reading codes at that point yields the single line "NG. Fault codes NOT got." It comes on after Initialize and goes off again once Start begins recording. While recording, a read must not be done, because nothing may be sent into the stream. After Stop, a read is done, yields "OK. Fault codes got.", and the codes show no malfunction. After ClosePort(1) it is off again, even though the ECU-answered lamp stays lit. That last case matters because the enabling condition combines port-open, ECU-answered and not-recording, and closing the port only clears the first.

The second test uses a SessionWithOddEcuTest fixture whose constructor sets lacks to 0x17 and 0x1A, codes to one entry of 0x12 with count 4, and repeatReplies to true. Start after Initialize must not be done. It must give exactly two lines: "REQ CMD Send." and the refusal line naming 17 (AAC valve) and 1A (A/F alpha), ending "reading stopped." The session must then stand as after Stop. Run is kStopped, Start is offered, Stop is not, the recording clock and the stream receiver are inactive, and the record count is zero. I set unsaved to 0 before Start so the test can check that Start puts the earlier value back rather than leaving the 1 it writes.

For the line itself, I expect the stop byte 0x30 to be the last byte the simulator received. I wait for that rather than asserting it at once, because the session may send it slightly after Start returns. The received bytes already hold the handshake, so taking the last one is fine. Then ClearFaultCodes must still work against this ECU even with repeated replies. The lines should be "OK. Fault codes cleared." followed by "OK. Fault codes got.", and what is left should show no malfunction. That depends on the simulator clearing its stored code on request, which is probably how the codes option behaves, but I still need to check it.

All of this depends on the Session and CLI work elsewhere in the project: the selfDiagnosis flag, ReadFaultCodes and ClearFaultCodes, and Start waiting for the echo. These tests are what pin that work down at the session level.